The follow-host setting takes an IPv6 address typed with brackets, as on the command line, and keeps it as-is. The lookup then gets a name with brackets, which it cannot resolve. Bracketed input should be rejected so that only a bare address or name is kept.

Today readHost accepts the text if it is non-empty, no longer than kFollowHostMaxLength, and has no whitespace or Other_Control characters. Otherwise it falls back to defaultText(Key::FollowHost). So a value like "[::1]" passes and is handed on as the host, brackets included. Whatever looks it up probably expects the bare address and fails. I treat brackets as unusable characters alongside blanks. Such a value then falls back to the default, the same way other bad text does. I do this instead of stripping the brackets: stripping would guess at what was meant, and a half-bracketed string would still have to be handled somehow. Rejecting keeps the function one simple check.

The comment should say that an IPv6 address has to be bare. Any help text or documentation that shows the bracketed form for this setting still needs a look. Tests should pin down that "::1" and plain names are kept as typed, and that "[::1]", "[::1", and "host]" each yield the default.